A sound-effect WAVE file can be any size, and the whole file is read every time it plays. A huge file freezes the program and fills memory. Effects only last seconds, so files far larger than any real effect should be refused without being read.

Today WaveFile::Read seeks to the end of the stream to get its length. It only rejects a negative length, then goes on to parse the chunks and, for FormatAndSamples, read the samples. Nothing caps the size, so a very large file gets loaded in full on each play. The length is already in hand before any parsing happens, so the cheapest fix is to compare it against a bound right there and return nothing. The stream overload does this check, and the path overload probably goes through it as well, though that still needs a look. I'll make the bound a public constant, 64 MiB, on WaveFile. That way tests and callers can refer to it, and the header comment on Read can list "larger than the bound" as a reason for failure.

The comparison is strictly greater-than, so a file of exactly the bound is still played. The test should pin that edge down. An 80 MB file and one 2 bytes over the bound should both be refused, with no device open or write in the log. A file of exactly the bound should open and write its full data. Sparse files made by resize_file keep the test cheap. The MIDI sequencer gets a similar size and regular-file check before FluidSynth reads a song.